Events on the SSE stream come out with their keys in alphabetical order, so a frame reads {"instance":2,"k":1,"type":"announced"} rather than in the order the event was built. Readers want "type" first, and the keys in the order the producer wrote them, so frames are easier to scan and stable to match. The unit tests of the broadcaster should expect insertion-ordered frames.

Today events travel as nlohmann::json, whose object map sorts keys. So the broadcaster's frame() serializes {"type","instance","k"} as instance, k, type, and the fault event emitted by the backend comes out starting with "by". The fix is to carry events as nlohmann::ordered_json, which keeps insertion order. The backend header gains an Event alias for that type, EventSink now takes a batch as std::vector<Event>, and Broadcaster's publish, append and frame take ordered_json. Sorting by hand at frame time is not an option, because the producer's own order is what readers should see. That order is lost as soon as the event is stored in plain json.

In this test file, the event() helper and the single publish of a "note" event have to build Event instead of json. Otherwise they convert through the sorted type, and order is already lost before the broadcaster ever sees the event. The expected frame for r1:1 should read "type", "instance", "k" in that order, which pins insertion order end to end. The rest of the test should still hold as before: contiguous ids, per-device filtering, one park and one wake per batch, and device-less events reaching every reader.